When a user picks a folder or file to import and none of the deliverable kinds is recognised, the import refuses with only the bare "not an import target" message. The user cannot tell which files were checked or what was wrong with them. Causes include an index file whose DTD is missing, a DTD that is not one of the importable versions, an unreadable or mis-encoded XML file, or no index file at all. The refusal should still lead with the same message, and then list each file it looked at, as a plain path the user knows, with the reason it was not taken.

Today SelectIndexFile runs the list's matching inside a try block, turns any std::exception into a TQError, and, when nothing matched, throws TQError(kMsgNotImportTarget) with nothing else attached. The list of kinds does know what it was looking for. For each kind it has index file names (XmlName) and the DTD names of their versions (DtdName). That information is dropped at the point of refusal, and that is why the message is useless for diagnosis.

I want to keep the same leading message and attach a source. TQError::CreateWithSource already exists and requireFolder uses it. I'll pass kMsgNotImportTarget through utf8 and add a multi-line explanation built in a helper, explainNoKind. The list is only available when the deliverable is a TDigitalFruitXml, so I dynamic_cast m_deliverable and ask it for ImportList(). If that fails or returns null, I fall back to the old bare error instead of inventing a reason.

The helper walks the list with First/Next. For each kind it calls Reset and ReadCheckFiles to collect the index names, keeping first-seen spelling and keying case-insensitively by upper case. It also collects the distinct DTD names per index name. Then it resolves each index name in the folder through TMediumFolder::ResolveFile, so case and medium naming follow the same rules the import uses. For an index file that exists, it reads its facts with ReadXmlFileFacts, from the new diagnosis unit shared with the manage-item code. If the file cannot be read, the reason is the facts' Problem, such as an encoding mismatch or a parse failure. If the file names a system DTD that is not among the known versions, it says so and lists the ones that are. Otherwise the only remaining explanation is that the DTD file itself is absent. I could try to check the DTD's presence directly, but the matcher already decided it didn't match. The "else" branch is the honest residue.

If no index file was found at all, the useful thing is to say what was given instead. If the chosen path is itself an .xml file, I look at that. Otherwise I take the folder's non-directory .xml entries, capped at kMaxFilesNamed (five) so a large folder doesn't flood the message. For each one I report either its read problem or its root element, which is not one of the index files. I finish with the folder and the list of index names that were missing. Paths go through UserPath so the user sees plain native paths rather than file: URLs. Reasons are joined with "\r\n", matching how other multi-line errors are built.

Edge cases to watch: a kind with an empty DtdName contributes no DTD name, so the "known" list can be empty and the join gives an empty parenthesis. That is acceptable but worth noting. The folder passed in is GetFullPath(folder), while `chosen` is the raw path, because the user may have picked a file. The includes need QMap, uTQMediumFolder.h and uTQXmlDiagnosis.h.

For tests, the refused kind cases should check three things. The error starts with kMsgNotImportTarget followed by "\r\n[", which is how the source is framed. It contains the folder path immediately followed by the expected reason, for example the dtdonly fixture naming the missing INDEX_C.XML and INDEX_D.XML. It never contains "file:". The xmlonly case should pin the missing-DTD wording for its index file. The existing check that the index path stays empty after refusal still holds.